Loading a prefetched list at start-up still blocks until the whole catalogue is read and sorted, so a large catalogue delays start-up. Loading should wait only until the file is read. The list should show the sorted entries once they are ready, and read errors should still be reported.

Today ReadPrefetchedListFile calls TakePrefetchedList, which calls get() on the future of FaceList::sortText. So the loading thread waits for the read, the cut into entries and the collation sort before it calls adopt. The sort is probably the costly part, and nothing needs it to finish before the application comes up. I want to split the prefetch thread's work. It cuts the text first and fulfils a promise, carrying whether entries were left out or the read's exception. Then it sorts and returns the result. The loader waits on that promise only, so it still raises read errors naming the file and can report a full list. It then hands the sorted future to FaceList::sortLater.

I could have kept sortText and signalled from outside, but the loader needs a point between reading and sorting, so sortText splits into cutText plus SortEntries. The list's count, entryAt and changes must wait on the pending sort. rowCount and data must not wait, and show an empty list until the sort is taken in. The destructor must wait for the sorting thread. If the read fails, the thread sets the exception on the promise and rethrows, so the promise is never left unfulfilled. Tests should cover three cases: a read error raised from the loader, an overfull file reported once, and count returning the sorted entries after the wait.